Every variable decoded from an incoming SNMP message has its value text built at once, even though many of these values are never shown or compared as text. On large responses and walks this is wasted work. Variables taken from the wire should build their value text only when something actually reads it. Reading the value, changing the type, or answering from such a variable must give exactly the same results as today.

Today the only way to load a variable from wire bytes is setEncoded with an explicit type and text, so the caller has to run decodeValue and build the text up front. I want a second setEncoded that takes just the OID element and the value element. It gets the type from the tag through a new typeOfTag helper, which returns 0 for an unknown tag. It stores the element with an empty text and marks the text as pending. When the text is read, makeValueText decodes m_valueElement and clears the flag. This follows how makeOidText already defers the OID text. A failed decode leaves the text empty. The new overload reads valueElement[0], so callers must never pass an empty element; I still need to check that at the call sites.

Any code that reads m_value directly would now see the empty placeholder. setType re-encodes from m_value, so it has to go through Value() instead. answerWith copies the other variable's text, so it must read answer.Value(). The risk in the other direction is a write to m_value that leaves the flag set, because a later read would then overwrite the new text with decoded old bytes. So setValueAndType, setEncoded and setEncodedValue all clear the flag, and answerWith does too. setValue probably goes through setValueAndType, but I should confirm that. Value() has to trigger the decode, which probably means the members it touches must be mutable. Tests should check that the lazy path gives the same text and type as the eager one, including for setType and answerWith. They should also check that setting a value after a lazy load is not clobbered, and that an unknown tag gives type 0 and empty text.